When passes run in parallel, workers that lazily create a fresh solution read the stock count and piece total from the shared best solution. That object can be swapped under the lock by another worker at the same moment, which makes this a data race. Each pass should start from stable sizing values without touching the shared best outside the lock.

In pass_pool, a worker with no reusable solution builds a new TGlobalSolution. It copies best_.stock_count and best_.piece_total into it, then calls Reset and runs the pass. best_ is a reference to the global best solution. Elsewhere in the pool it is replaced under mutex_ when a pass finds something better. The lazy creation reads best_ without holding that lock, so it can race with a swap. In principle it could also observe a half-swapped object. These two values describe the problem size and should never change during a run.

Rather than take the lock just to read two integers, I'll copy stock_count and piece_total into const members in the constructor, before any worker starts. Worker-side creation then reads only those members. I'll mark best_ as swapped only under the lock. I still need to check whether any other place reads best_ outside the lock. A test should run many passes with several workers under a thread sanitizer and check that no race is reported and that results match a single-worker run.